Several simulator handlers each carry their own copy of the same logic: fetch a feature's stored body and reset it to zeros when its size is wrong. Examples are limits, trunks, port IPs, IP extras and SNTP settings. Collapse these copies into one shared behaviour, so the rule is defined once and cannot drift between handlers. The simulated switch's replies must not change.

In this file, Limits and TrunkTable each look up sw.Store under their Get code (0x0204 and 0x0206). If the body's size is not 9 × PortCount or 5 × Trunks(sw), they reassign it to that many zero bytes, then return a reference to it. PortIps, IpExtra and SntpSettings in other handlers repeat the same four lines with different keys and sizes. I'm putting one inline helper, StoredSized(sw, getCode, size), next to Stored in SimTables.h. Each accessor becomes a one-liner, so this file needs to include that header.

Behaviour has to stay exactly the same. A missing entry becomes zeros. So does an entry of another size, for example one written while the switch had a different port count. An entry of the right size is kept as is. The helper must return a reference, not a copy, because callers write through it. The SNMP row add-or-replace code is the same sort of duplication, so it gets a shared row helper as well. Tests should pin down three things: zero-filling on first access, reset on a size mismatch, and that a Get after a Set still returns what was written.